Inter-server links log in to their peers with this server's own network password instead of the password configured for each peer's section. A peer then refuses the log-in, or is handed a password that belongs to this server. Each link should log in with its own section's password only, and a link with no password should not connect, with a log line saying so. While a link is not logged in, nothing the peer sends should be routed, and local telegrams should not be sent to it. Telegrams lost while a link is down should be counted and reported once it is up again.

Today start copies the network configuration's PW_Server into the Run, Thread_Init moves it into m_password, and the readers send that one value on every link. Thread_Init also opens every link that has a non-empty m_str_addr, whatever its m_str_passwd holds. So the per-peer password in the entry is never used. I suspect the receive and forwarding paths do not check the log-in state either, so values a peer sends during the serial and password steps are probably routed, and local telegrams go out on a link the peer has not accepted. That gating still needs a look in the reader and the worker.

I'll drop the password from Run and remove m_password entirely, so this server's own password is no longer in reach of the link code. The reader will send link.entry.m_str_passwd. Opening depends on a static wanted() that needs both an address and a password. The reconnect path in the tick supervision has to use the same test, or a link without a password would be opened again on the next reconnect. Thread_Init logs one line per section that has an address but an empty password. A logged_in() helper covering kStateValuesAsked and kStateRunning decides when incoming values are routed and outgoing ones sent.

Before the log-in, incoming messages go to a DropLog (m_early) and are not routed. Each link keeps dropped, a count of local telegrams it could not send, and an up flag. log_dropped, called with m_links_lock held, prints the count and resets it once the link is up again. Thread_Exit calls it too after each close, so the count from a run that ends while the link is down is not lost. The log line and the trace prefix both need the "<address>:<port>" or "SN:<serial>:<port>" form, so I'll pull it into peer_name and build trace_prefix on top of it.

Tests should check that the password a link sends is its entry's and never PW_Server. A section with an empty password should not open and should log its line. Values arriving before kStateValuesAsked should not be routed. Telegrams sent while the link is down should be counted and reported in one line when it comes up, with the counter then back at zero.